Masking leaves a lot of personal text readable. Two-byte characters such as Cyrillic, Greek or accented Latin, four-byte characters such as emoji, and numeric character references like "&#1048;" all pass through unchanged. Only three-byte characters, ASCII letters and digits are replaced today. All of these should be masked too, with a user-selectable two-byte mask character (MASK_WCHAR) and with every byte length kept.

Today mask_text_run replaces every `mask_step`-th three-byte character with the `mask_mchar` character and ASCII letters and digits with their masks. Two- and four-byte characters are never replaced, and entity references, numeric ones included, are kept whole and uncounted. So a Russian address survives masking completely, and "&#12354;" is never masked either. The cure is a second mask class, `mask_wchar`, which is two bytes long. A two-byte character gets one copy of it and a four-byte character gets two, so lengths stay equal without any reallocation.

A numeric reference names a real character, so it should count as that character and take its turn. It is rewritten as a decimal reference to the mask, with leading zeros keeping its length. Malformed references and references to punctuation are left alone. Cell text also carries _xHHHH_ escapes. If I scan those by byte, their letters and digits get masked and the escape breaks. So I add a cell-text mode that keeps the escapes whole, defaulting to none so that drawing callers stay unchanged. The settings need the new key with a default, and the tests should pin down each script, emoji, references, step counting, escapes and the "none" setting.